On Windows, the main window's part list has no context menu. The other windows' list offers undo last run, rename selected, and CSV export and import. Here there is no right-click or keyboard menu, no Ctrl+Z for undo, and the naming-rules dialog can't be opened. Long operations also show no progress in this window. The Windows main window should have the same list menu as the other windows, with the same entries and order, plus the Ctrl+Z shortcut and a progress window that can be cancelled.

Today MainWindow handles Ctrl+C on the focused list through PreTranslate and implements the Ui overrides for messages, the wait cursor and the clipboard. It has nothing for the list's context menu. It also has no override for the progress hooks or for the waiting hook that Ui now has. In the header, I need declarations for BeginProgress, Progress (its result marked nodiscard so a cancel is not dropped), EndProgress and WhileWaiting. I also need ShowListMenu, OnListMenu and RenameSelected. The window should hold an optional ProgressWindow that exists only during a run. It also needs a pointer to the open NamingRulesDialog; a forward declaration of that class keeps its header out of this one.

The menu follows the other windows' entries exactly: undo, separator, rename, separator, export, import. WM_CONTEXTMENU arrives with (-1, -1) when opened from the keyboard. In that case I place the menu under the focused row, or at the list's corner if no row has focus. Ctrl+Z goes through OnListMenu, so undo behaves the same from the menu and the keyboard.

There is one subtlety with message boxes. If a box is owned by the main window while the progress window or the rules dialog is up, closing the box can re-enable a window that the modal one had disabled. MessageOwner should therefore return our topmost window. PumpProgress drives the progress window's messages and reports it once it appears. Tests using VELMORA_SHOWN_LOG should pin down the menu captions in order, the row count after each action, the keyboard menu placement and Ctrl+Z reaching undo.